List windows opened maximized in the main window's work area, such as the journal of actions and the payments list, open with columns too narrow for their contents, so names and actions are cut off. Their columns should fit the window's real laid-out size when it opens.

Today each list window calls FitColumns once, when its first rows are read (TListWindow::RowsRead, TFormReportService::RefreshTable, TFormClients::RefreshTable). A window opened maximized in the main window's work area probably gets its real size only after its first show. Those rows arrive before that, so the fit divides a width the window doesn't have yet. I could hook resize events or showEvent in each window, but a simpler shared fix works: fit at once, then fit again through a zero-delay QTimer::singleShot whose context is the view. That second pass runs after layout has settled, and it is dropped if the view is gone.

TFormClients forces the gender and "Активен" widths after the fit, and a second fit would undo them. So the helper takes an optional callback that runs after each fit. The header declares it beside FitColumns and needs <functional>. Tests should open the journal of actions and the payments list from a resized main window. After processing events, every column should be at least as wide as its cells' and header's size hints.